When I export a grid to a file, the editor already refuses a text that holds the file delimiter. It tells me the row and column and writes nothing. A cell holding the language delimiter, in a text or in the key column, still gets through. Such a cell splits into extra columns when the file is read back, so the export quietly produces a file that does not round-trip. The export should refuse these cells the same way: show an error naming the row, its key and the column, and write no file and no delimiter.

Today the save path checks each cell against the file delimiter chosen for the export. It refuses with an error of the form "row 1 ("Button1"), column 2 ("GERMAN") holds the file delimiter "|"", and the remembered delimiter stays "(none)". The store's own lines, though, separate the languages with a separate language delimiter. The test helper L() probably turns "|" into that delimiter. A cell like "O|K" built that way, or a key like "Button|1", is accepted for writing. When the file comes back it splits at that character and shifts every later column of the row. The key column matters too: a key holding it would no longer match its component.

I want the same check that guards the file delimiter to also look for the language delimiter in every cell, column 0 included. It should report through the same error dialog, using the same row and column wording with "holds the language delimiter", and it should refuse before anything is written. Reusing one path keeps the message form consistent. It also keeps the guarantee that a refused export leaves no file and no registry delimiter behind, and the neighbouring test for a failed export already pins that down. I still need to check the order of the two checks. A cell could in principle hold both delimiters, and one message should win predictably. The tests only use cells holding one of them.

The existing file-delimiter test becomes a small table of cases, each under SCOPED_TRACE. The first covers the file delimiter in a text at column 2. The second covers the language delimiter in a text at column 1. The third covers the language delimiter in a key at column 0, where the header "Components:" names the column. Each case calls Headless::Reset first so the box count is per case. It then asserts exactly one mtError box, checks that the message contains the expected fragment, and confirms the registry delimiter is still "(none)".